During a drag step, the markers in each newly uncovered strip are drawn by their own copy of the marker code, separate from the code that draws markers for a whole picture. Any fix or tweak to one can silently miss the other. Markers in drag strips should always be drawn exactly as in a full render, limited to the strip, with only one place to maintain.

Today DrawStrip, after drawing the tracks of a strip, builds its own QPainter on Bitmap, clips it to the strip, sets up the GeoToScreen lambda, and loops over the event lists, honouring MarkerFlags, MarkerGlyphOfList, the glyph bounds check and Terminated(). DrawMarkers already does the same work for the whole picture with its own painter and lambda. The only real difference is the clip. Rather than pull out a smaller helper for the loop, I give DrawMarkers an optional clip rectangle, defaulting to QRect() in the header. DrawStrip then just calls it with the strip when ShowMarkers is set and the render has not been terminated. The default keeps every existing caller unclipped.

Before relying on this I still need to check DrawMarkers' loop. It must test MarkerFlags, the glyph index against Glyphs.size() and Terminated() the way the inline loop does, or drag strips could change behaviour. The clip test uses isNull(), which is true only when width and height are both zero. A degenerate strip would therefore draw unclipped, so DrawStrip probably should never be handed one, and that needs confirming. A test should check that markers drawn during a drag appear only inside the new strips and match a full render there, and that a full render is unchanged.